A search of a single listed folder is slower than it needs to be: it pays to track every file's identity so that no file is listed twice, although in most folders each file can only be reached once. I want that cost avoided when it is not needed. The results must stay exact, though. A file reachable by a second path inside that folder, whether a hard link, a bind-mounted folder or a file bind-mounted over another, must still be listed once. That holds with one thread or several, and when a later search adds to the same list.

Today the Skipping tests cover a file reached twice that is listed once by a later search into the same list. That test spans several paths and searches. The case I am about to make fragile is narrower. A search of exactly one listed folder will defer its identity index while the list is empty (deferWhileEmpty). The walk will then mark each file with OtherPaths: None when the file has one name, nothing is mounted on it, and its folder lies on the listed folder's own mount. Otherwise it is Possible, and a Possible file makes the visitor build the index before it checks listsFile. If any of those signals is wrong, a file shows up twice. I want a test aimed at exactly that.

I will give each kind of second path its own listed folder. Hard links sit side by side in "linked". "folders" holds d<n> bind-mounted onto m<n>. "files" holds f<n> bind-mounted over a decoy over<n>, which the mount hides. Each folder has six files, so the walk meets some files first by their plain path and only later by the other one. That is the ordering where the index has to be built late, over rows already added.

The expected count should not be hard-coded. I will stat every path that find returns and count distinct device and inode pairs. Bind mounts may fail without privileges. So I only assert the count of six when every mount is valid, or for "linked", which needs only ::link. Otherwise the search must still match whatever find sees. Before each kind I will remove the previous listed folder so that exactly one is listed and the deferred path is taken. That means including unistd.h, memory, vector, utility and algorithm.

For each kind I will run the search with 1 and 4 threads. The parallel walk can meet the two paths in either order and from different threads. After clearing the results, two searches in a row must give the same count. The second search checks that rows from the first search are indexed before they are looked up, so the list accumulates but the files do not.